The sample visualization engine is too lenient about which targets it treats as windows. Today it takes any flag value without the 0x1, 0x2 or 0x100 bits as a window handle, so a flags value of 0, 0x400, 0x10 or an unknown bit combination still attaches. It should accept only the contract's window kind, 0x4, optionally with the full-screen option 0x400, and refuse everything else. Separately, tests of the host's retry and recovery paths need this engine to refuse its first few attaches on request. An environment variable, LUMATIDE_SAMPLE_ENGINE_REFUSED_ATTACHES, should set how many.

SetTarget currently decides it has a window when kTargetWindow is set, or when none of the bits in 0x103 are set. That is a blacklist. Zero flags, a bare full-screen bit, the 0x10 kind, or the window kind combined with a stray bit like 0x8004 all get through and are drawn into. The engine is meant to be a peer that follows the contract, not a mirror of the host's own constants. So I want the check to compare against the contract's literal values: clear the full-screen option bit, and require that exactly kind 0x4 is left. Full screen is then read from that same option bit rather than from kTargetFullScreen. I'm defining the two values locally with a comment saying what they are, so the engine doesn't follow the host's headers if those change.

For the refusal hook, I read the environment variable once into a process-wide counter. The table is fetched through the exported getter, so ReadAttachRefusals is probably best called from there; I still need to check where it gets wired in. GetEnvironmentVariableW returns 0 when the variable is missing. It returns a length of at least the buffer size when the value doesn't fit, and I treat both cases as no refusals. Otherwise I parse with wcstol and clamp to between 0 and 1000, so a garbage or huge value can't make the engine refuse without end. A refusal only applies to a real, valid window that is past the kind check and IsWindow. Detaching with a null target should always succeed, and a bad handle should still report kErrBadArgument. The refusal returns kErrEngineUnavailable before mTarget changes, so no state moves.

The counter is global, not per instance. That matches "first attaches of the process" and means the variable can be cleared right after the table is fetched.

Tests should pin down a table of flag values: 0x4 and 0x404 are taken, while 0x10, 0x410, 0x14, 0, 0x400, 0x1, 0x8 and 0x8004 are refused, and no full-screen window is left behind. A second test sets the count to 2 and checks two refusals, then a success that actually draws, then a further success. The existing tests switch to the contract values.